When a DataWindow PIPELINE's last attribute has an unquoted value containing blanks, such as `destination_connect=EAS Demo DB V126`, the reformatted text no longer parses to the same structure. The closing ')' on the next line gets read wrongly. The reformatted form should compare the same as the source.

Today PushAttribute writes each attribute on its own line and adds a trailing comma only when the object uses commas and the attribute is not the last. The closing ')' then comes on the line below. As the case shows, an unquoted value with blanks is read up to the next comma or ')' of its own line. With no comma after the last value, nothing ends it on that line, so the reparse takes more than it should and no longer matches. I could quote such values, but that changes the text the reader sees. Since the reader skips a comma before ')', the smaller fix is to keep the comma on the last attribute of an object that uses commas whenever its value starts with an atom character and contains any space character.

The value here is never empty, because empty values become "" first, so reading value[0] is fine. Values without blanks stay as they are. The test should round-trip both the replace/destination_connect pipeline and one whose last value holds a form feed, a non-blank whitespace that IsSpace probably counts. Each should parse as a DataWindow and compare Same after DataWindowTextForm.